The dialog-program test fakes read their standard input with a plain cat. If the dialog is started with the writing end of its input pipe leaked into it, that cat never sees end of input, the fake waits on itself, and the whole test hangs with no clue why. The wanted outcome is a fake that gives up after a bounded time and leaves a readable note in the run log, so that this fault fails the test instead of stalling it.

Each fake dialog planted by DialogProgramTest::plant as Planted::Script is a small shell script. It writes its name, its arguments and "stdin:" into the runs log, then runs cat until its standard input ends. After that it sleeps 0.2 s and writes "ended", so that a box the caller did not wait for shows in the log. The weak spot is the cat. If the code that starts the dialog leaks the writing end of the pipe into the child, the child holds its own input open. The cat then blocks forever, and so does the test that waits for the dialog.

I plan to run the read under timeout 20. When it does not finish, the script prints " [standard input never ended]" into the same log entry, in place of simply stopping. A test that compares the log will then fail with the cause named in it. The check has to run under PATH=/usr/bin:/bin, so timeout must be found there. I should confirm that on the build machines. When input does end normally, timeout's status is cat's, which is 0, so the log stays as before.